The MCI control source does not match the project's formatting style. The switch in the assignment handler puts each case body on one line with its break, and one statement in the command runner runs past the line-length limit. The formatter should pass cleanly on this file with no change in behaviour, so style checks stop flagging it.

The assignment handler in MMControl dispatches on menu::MciProperty. For DeviceType, FileName and Command it either stores the text or calls runCommand. Each case is written as a single line with its break, and so is the default. The formatter expands these, so the file never comes out clean. In runCommand, the "open" branch builds the QUrl from fileName_ through QFile::decodeName and QByteArray::fromStdString in one statement that is too long. The fix is to wrap it after the assignment sign.

This is purely a layout change. I keep every statement and its order exactly as it is: the early return when the value is not a string, setting open_ from SameWord(deviceType_, "WaveAudio"), and only calling setSource when open_ is true and the source differs. Other files the formatter touches probably need the same treatment, but that still needs a check. No new test is warranted. The existing behaviour tests for open, play and assignment should pass unchanged, and a formatter check on the file should report nothing.